Today the dialog is placed on, and scaled for, RandR's primary output only. It ignores the monitors that RandR 1.5 reports. A monitor that a client defines itself, as with xrandr --setmonitor, is one such case, and so is a monitor flagged primary that is not a single output's CRTC. In both cases the dialog lands on the wrong area, usually the whole screen. It should follow the monitor the server flags as primary when the server knows about monitors. On older servers it should keep the primary-output behaviour, and the whole screen should remain the fallback when nothing is flagged.

At present findPrimaryMonitor checks for the RandR extension and then reads the current screen resources. It asks XRRGetOutputPrimary for the primary output, reads that output's CRTC, and takes the CRTC's position and size if both width and height are positive. Otherwise monitorX_, monitorY_, monitorWidth_ and monitorHeight_ keep the whole-screen values. That way only sees outputs, so a client-defined monitor marked primary never reaches us. It is also slow: four separate round trips.

I want RandR 1.5's XRRGetMonitors tried first. One request returns every monitor with the primary one flagged. The server flags the monitor that shows the primary output, or one a client named primary. I could ask for the RandR version first and branch on it, but that costs a round trip of its own. Instead I rely on the connection's error handling, where ignoreError probably absorbs the error from a pre-1.5 server. A null result then means "fall back". So the new takePrimaryMonitor returns false only when the request fails. In that case takePrimaryOutput, which is today's code moved out unchanged, runs. If the request succeeds but no monitor is flagged, I return true and leave the whole screen as it is. That matches the old path when there is no primary output, and it avoids a pointless second query.

The positive-size check now has two callers, so it moves into a small useMonitor helper. A switched-off CRTC or an empty monitor leaves the whole screen in place. The monitor count is clamped at zero before I build a span over the array, and I find the flagged entry with ranges::find_if on the primary member. XRRFreeMonitors must run whether or not a primary was found. The header needs the three new private declarations, and the comment on monitorX should mention the primary monitor as well as the output.

A test should use a second client connection to add a client-defined monitor flagged primary and check that the dialog lands on it and is sized for it. A second case should make the one output show a smaller mode at an offset and mark it primary. This covers the common case where the server derives the flagged monitor from the primary output. Both tests need cleanup that deletes the monitor and restores the old mode, so later tests see the original screen.